The processing benchmark reports only wall-clock time for each row, on one thread and on all cores. When other work runs on the machine at the same time, the threads share the cores with it, and the figures look slow or erratic. Nothing tells the reader whether the code did more work or just waited. The processor time each run actually used should appear next to the wall time, and so should it in the closing Butterworth goal line. The output should also state that the timings are wall times, so numbers taken on a busy machine can be read correctly.

Today `BestSeconds` runs `prepare` and then `run` `repeats` times. It times each run with `std::chrono::steady_clock` and keeps the smallest duration. `PrintRow` prints that one number per thread count with a samples-per-second rate. The Butterworth goal line compares the one-thread wall time against 1 s. On a shared machine a slow wall time can mean contention rather than slow code, and the output gives no way to tell the two apart.

I want processor time as well: the CPU consumed by all threads of this process during the run. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed over threads. That matters for the all-cores column. There the CPU total should roughly be the wall time times the number of busy workers. `std::clock` could also work, but on some platforms its meaning and resolution differ, so I prefer the explicit clock id. It needs `<time.h>`. Thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) would miss the worker threads, so it is the wrong choice.

The shape of the change: a small struct holding the wall seconds and the CPU seconds, and a helper that returns the best one. "Best" stays defined by wall time, the least disturbed run. I keep the CPU figure from that same run rather than taking a separate minimum, so the two numbers describe one run and are consistent. I sample CPU time before the steady clock starts and after it stops. That way the CPU interval covers the whole timed region, plus a negligible bit of clock overhead. `prepare` stays outside both measurements. The struct starts with wall seconds at 1e300, so the first run always replaces it. A `repeats` of zero would leave that sentinel with zero CPU time. This is unchanged behaviour in spirit, and worth remembering if the output ever looks absurd.

Everything downstream takes the struct. `PrintRow` prints wall time, the CPU time in parentheses and the rate for each thread count. The rate stays computed from wall seconds. The header widths shift to fit the wider columns. `butterworthOne` becomes the struct, default-initialised. If the Butterworth row were missing, the goal line would print 1e300 and "MISSED", whereas before it printed 0 as "ok". That difference is worth noticing, but the row name match is unchanged, so in practice the row is found. The goal line adds the CPU figure, and a trailing note says the times are wall times shared with other work on the machine.

`CLOCK_PROCESS_CPUTIME_ID` is POSIX. If the benchmark is built on a platform without it, this needs a fallback; I should check whether that build target exists. The return value of `clock_gettime` is ignored. On failure `t` stays zero-initialised, which yields a difference of zero rather than garbage.

For verification, a sanity run should show CPU roughly equal to wall time in the one-thread column. In the all-cores column, rows that actually parallelise should show CPU clearly above wall time. Running the benchmark under an artificial CPU hog should raise wall times while CPU times stay near their idle values. That is the property the change exists to expose.